When a Moodle XML question has no <questiontext>, its empty statement is reported at the start of the whole document rather than at the question it belongs to. Any problem about it then points at the wrong place. It should point at that question's own position, and the whole-document reader and the question-by-question reader should agree.

Today the row for a question takes its text from texto_de(pregunta.child("questiontext")). When that child is missing, lugar() gets a null node and returns 0, so the empty text sits at offset 0 of the whole text. The comment says this matches how the whole tree places it, but offset 0 tells the user nothing about which question lacks a statement. In the question-by-question reader it also throws away base_. The fix is not to pick another fallback inside lugar(). The row should build the empty text itself, texto_entrada{"", lugar(pregunta)}, when there is no questiontext. Then lugar() can drop its null check and always return base_ + desplazamiento(nodo). I still need to confirm that no other caller, such as the no_apta path, passes a missing node to lugar().

The test builds a bank with an unusable question followed by one without a statement. It reads the bank both whole and in pieces and expects exactly one row in each. That row's question text must be empty and its offset must equal where the multichoice <question> tag starts. The two dumps must also match, which pins down that both readers place the empty statement in the same spot.